When the tool writes GS1 data or uses FNC1 in second position, verification reads the symbol back but only compares the bytes. It never checks that a reader sees the symbol as GS1 or FNC1-second-position. A symbol whose FNC1 mode is lost would still pass. Verification should confirm the symbology identifier a scanner reports. For FNC1 in second position, it should also expect the application indicator the reader puts ahead of the data.

Today the verifier's ScanCheck carries Strict and Larger, and CheckWritten compares only the bytes zxing-cpp decodes with the expected bytes. With FNC1 in first position the reader reports "]Q3", and with FNC1 in second position it reports "]Q5" and puts the application indicator ("37", or a letter such as "z") ahead of the data. So a plain comparison would either miss a lost FNC1 or fail on the prefix. I'm giving ScanCheck two fields. Identifier holds the identifier to demand, and empty means it is not checked. Prefix holds what the reader reports before the bytes. CheckWritten prepends Prefix to the expected bytes.

For the terminal formats, where the modules are checked directly and no picture exists, I draw the modules with the margin clamped at zero. I then ask zxing for the identifier, and only when one is wanted. The message building and the file removal belong in their own static Explain. That way a failed identifier reuses the same explanation and the same larger-size suggestion. VerifyScan fills Identifier and Prefix from the CLI options, and it turns a letter indicator back from its ASCII value + 100 encoding. Tests should pin "]Q3" for --gs1, "]Q5" with both a two-digit and a letter prefix, and a failure when the identifier doesn't match.